The speed search for cushioned models reads each model's static load factor through a one-line helper that only returns an element of the ratings. That indirection hides the value the trial test compares against 1. It also makes readers look for extra logic that isn't there. The wanted outcome is a speed search that reads the static load factor directly, with unchanged results trial for trial.

Right now staticLoad(r, i) does nothing but return r.loadFactor[i]. searchSpeeds calls it in two places. One is the per-trial check, which adds momentZ / ratedMz and momentY / ratedMy and tests the sum against 1. The other passes the static load into speedEstimate for each cushioned model. The helper's name suggests the static load is derived or adjusted somehow, and it is not. Its name also matches the staticLoad field that SpeedEstimate keeps. I'll delete the helper and index r.loadFactor[i] directly in both places. Keeping it and calling it more widely would only spread the misleading name.

This is a cleanup in the same spirit as the SpeedEstimate work, where the estimate-and-spread arithmetic that was repeated in needsExactTrial and surelyReachesOne is moved into one place. There the trial cubes are also built from kTrialSpeeds instead of k / 10.0, so the cubes come straight from the speeds they are cubes of. Before I remove the helper I still need to confirm nothing else in the file calls it. Behaviour must not change, because both call sites read the same array element as before. The existing tests that check the speed search's chosen trial and the working values left by the last trial should stay green as they are.